The gateway configuration model and the logger now live in their own homes. The configuration is under bridge/config in the config namespace, and the logger is under log/ in the logging namespace. The audio-device tests still spell the configuration type through the old core namespace, so they no longer match the rest of the USB gateway code. They should name the type where it now lives, so the test target builds again.

These audio-device tests build their audio object through the fixture's make helper. That helper takes a core::USBGatewayConfig, copies it, and sets the playback and recording devices and rx_serial_port. Two VOX tests also declare a core::USBGatewayConfig locally to set activation_db, deactivation_db and trigger_time. In the rest of the usbgw code, CreateRxParser now takes config::USBGatewayConfig, and GenerateAudioProcessingChain, NewAudio, Audio and Vox now take config::USBGatewayConfig and logging::Logger. The header for GenerateAudioProcessingChain includes bridge/config/config_model.h and log/logs.h. So the old spelling here probably no longer names a type, and the tests stop compiling.

The fix is a direct rename to config::USBGatewayConfig in the make signature, its local copy, and the two test bodies. I could add an alias back in core, but that would hide the move and leave two names for one type. Nothing changes in behaviour: the fields and their meaning stay the same, so the existing assertions on tones, VOX messages and restarts still pin the behaviour. This file's includes and any logger references still need a look. The other test files that are being moved to the new namespaces (audio, serial port, vox, the device-level helpers) are the pattern to follow.